The "Crear xogo" report only speaks of missing media, missing engine or XML files and failed copies. A game can still come out incomplete without the author learning why. Cases include an XML file that was never scanned because its root was wrong or it could not be read, a file left out because its name differs from another only in letter case, and a copy overwritten by a namesake. The author should be told all of these, so they can trust or fix the game.

Today this header's comment says the report covers media the XML files name but that do not exist, a missing engine or XML file, and failed copies. MediaReportText returns empty "when nothing is missing and nothing failed". That condition is too narrow now. The report is also meant to carry XML files that were not scanned, with the reason: a wrong root element or a file that could not be loaded. It also carries names dropped for their case alone, and destinations where one namesake's copy replaced another's. Each gets its own heading after the missing and failed lists. So the header's description and the emptiness contract should say "empty when the game is complete" rather than listing just two conditions.

The declarations stay the same; the text building and TGameReport's fields need work elsewhere. The form must remember how each XML pick went so that outcome reaches the report. Failure reasons should also show in Galician rather than as raw system text. A test should pin each new heading and line format, and confirm that a clean build still gives empty text.